The real-pages benchmark times packBest only when it picks the smaller output by raw size. Pages are usually served compressed, and packBest can also choose by the size after gzip or after brotli (the --served choice). That path computes a compressed size for both methods on every page, and its cost over real pages is unmeasured today. We want the benchmark to also report packBest over the same real pages when it chooses by gzip size and when it chooses by brotli size.

Today overRealPages takes a benchmark state and a run callable. It loads the real pages of 2 to 100 KB, skips with an error when there are none, and builds a quietEngine whose options it leaves at their defaults. Every real-pages benchmark therefore runs with raw-size choosing, so the work packBest does when engine.options.served asks it to compress both candidates never shows up in the timings. That mode is probably much slower, because it compresses each page twice. I want its cost visible next to the raw run.

The smallest change is to give overRealPages a served parameter that defaults to Served::Raw and to assign it to engine.options.served after building the engine. Existing registrations stay unchanged and keep measuring raw choosing. I then register one more benchmark per served mode, Gzip and Brotli, with bestLength as the run and names built from servedName. I could instead copy overRealPages or add a served field to the method table, but the table describes methods, while served is an engine option that only matters for packBest, so a separate loop is clearer. The new entries need the same process CPU time, millisecond unit and 3.0 MinTime as the others so they stay comparable. The header comment should mention the served runs. I still need to confirm that servedName exists and returns short names that are valid in a benchmark name, and that bestLength is the packBest runner the method table uses.